The TRC logger name "ZEL.TRC" is copied as a private constant into many files, and logging uses a services-level logger with severities given as strings. The logger name and severity levels should have a single shared definition. SetterSupport is a form-cell helper that should not sit in the public formcells namespace.

Right now SetterSupport sits directly in trc::formcells and declares its own kLogger, "ZEL.TRC", next to the key names. The same string is repeated in HostNumber and in several source files' anonymous namespaces. Each of those calls services::SharedLoggerManager::log with a free-form severity string such as "error" or "warn". Because of that, a typo in the name or the level compiles without complaint, and renaming the logger means editing every copy. I'll have every call site use the core SharedLoggerManager, with its kTRCLogger constant and a core::Severity value. Then the per-file constants can be deleted, including SetterSupport::kLogger.

While I'm in this header I'll move SetterSupport into trc::formcells::internal, because it is a helper for the cells and not part of their interface. Every user of it, probably warn() callers and style readers in the cell sources, needs a look so it either qualifies internal:: or adds a using-declaration. The attachment delegate will do the same for AttachmentTemporaryFiles. Includes have to switch to platform/core/SharedLoggerManager.h. A test should check that the logged name and severity still come out as "ZEL.TRC" at the same level as before.